The renderer benchmarks time decoding, the analysis parts and whole runs, but none of them say how the renderer compares with the tool people already use for this job. When someone asks whether a full report costs much more than plain loudness metering, there is no number to answer with. I want a benchmark that runs the whole render process (one job, the JSON report and the picture) and ffmpeg's ebur128 filter with true peak on the same files. It should report both times and their ratio, and skip with a clear reason when ffmpeg cannot be run.

The benchmark file already times the renderer's pieces: decoding alone (`BM_DecodeOnly`), eight files with -j 1 and -j 2, whole renders with the JSON report, and true peak, loudness and bands alone on a minute of the mix in memory. Every one of these but libebur128's true peak measures us against ourselves. The renderer is also changing so that loudness and the sample statistics run on a second reader of `ReadAhead`, beside the processor and its meters. That makes a whole-process figure against an outside reference worth having now.

The reference is ffmpeg with `-af ebur128=peak=true` writing to the null muxer, on the same `mix.wav` and `mix.flac`. ffmpeg is a separate program, so the fair unit is the process on both sides, launch and exit included, and not some in-process call. I add a small `processSeconds` that starts a `juce::ChildProcess` from a `StringArray` command and times it from start to finish with `steady_clock`. It waits at most 600000 ms. It returns -1 when the process cannot start, does not finish in time, or exits with a code above 1. The threshold is exactly `> 1`, so exit code 1 still counts as a run. If that tolerance turns out too loose for ffmpeg, I will tighten it. Our side is `QVSCOPE_RENDER_PROGRAM -j 1 --json -o <name>.png <input>`, with the picture written next to the input in the files directory. One job keeps the comparison single-file, the way ffmpeg processes this one file.

One timing of each would be at the mercy of caches, frequency scaling and whatever else the machine is doing. So each iteration runs five rounds, and every round runs ours and then ffmpeg's, so drift falls on both alike. I take the median of each side with a helper that sorts a copy and picks `values[size/2]`. With five samples that is the true middle, and one slow outlier cannot move it. The benchmark runs with `Iterations(1)` and manual time. The reported time is our median. Counters carry `qvscope_render_s`, `ffmpeg_ebur128_s` and `ratio`, which is ffmpeg's median over ours, so a ratio above 1 means we are faster than the bare meter.

If any run returned -1, I check the smaller of the two minima and call `SkipWithError` with "a run failed (is ffmpeg installed?)", then return before setting any time. A missing ffmpeg is the likeliest cause, and the benchmark should not print a ratio built from a -1. A failure on our side also lands there, which the message covers loosely. The loop needs `<algorithm>` for `std::sort`, `std::min_element` and `std::min`.

Registration goes before `BM_DecodeOnly`, so this comparison runs first. The header comment should say so: first, the field's reference beside it, the whole process against ffmpeg's ebur128 with true peak, in turns, as a ratio. The rest of the file stays as it is.

There is nothing here for a unit test. The check is the benchmark itself. With ffmpeg on the path it should print both medians and a plausible ratio for wav and flac. Without ffmpeg it should skip with the message instead of failing or printing a bogus figure.